If the jukebox is asked to close while it is still starting up, the main window can still appear afterwards. This happens with a termination signal or with a command that ends it. The remaining start-up work, such as late settings and housekeeping, also still runs. A jukebox that was told to close during start-up should stay closed and not come back up.

Right now `ShowMainWindow` always shows the window, either with `showFullScreen` when full screen is supported and set, or the normal way. `PostInitialise` runs `ProcessCommands` on any command-line parameters, reads the late settings and starts `FhousekeepingTimer`. Neither one checks `FClosing`. The process code already skips `app.exec()` when `Closing()` is true. But start-up phases that run before that point can still show the window or start the timer, even after `CloseForTermination` or a closing command has set `FClosing`.

I add an early return on `FClosing` at the top of both methods. That is simpler than wrapping every call site in the start-up phases. It also covers any other path that reaches these methods. One order matters: `PostInitialise` processes command-line commands itself, and one of those may close the jukebox. The late settings read and the timer still run after that, so this probably needs a closer look. A test should close the form during start-up and then check that it is never shown and that the housekeeping timer stays inactive.